When a frame rate is asked that the movie header cannot store exactly, the movie silently plays at a different rate. Each converted movie, and each movie a dry run plans, should carry a warning that gives the rate asked and the rate actually stored.

The header stores rates in steps of 1/256. So 0.01 becomes about 0.00781 and 0.3 becomes 0.297, with nothing to say so. The fault vocabulary in this header has no code or step for that case. I am adding FaultCode::RateChanged after ChunkDropped, so the existing codes keep their numbers. I am also adding FaultStep::StoreRate, which carries VALUES[0] as the rate asked and VALUES[1] as the rate stored. The stable name "rate-changed" goes in faultCodeName. The message prints the asked rate as a float and the stored rate to three significant digits. The manual and man page probably need the new code listed, since the naming test checks them.

The rate depends only on the settings, so I compute the warning once per batch plan and attach it to every planned job and every converted one. That is better than working it out again per file. The tests should cover 0.01 and 0.3, which warn, and 0.5, 12.5 and 29.97, which do not. They should also check that the dry-run report matches the real run.